The add-in works out its own file path, for registration, by calling dladdr and converting the POSIX path itself. It should name its module the way Windows code does, so the registered path and the module handle agree. It also should not depend on dlfcn.h.

Right now ModulePath calls dladdr on its own address and passes dli_fname through kq::WindowsPathFromPosix. DovecapModule in the status dialog file does the same dladdr trick to get the module base. So there are two separate POSIX lookups, and the module file reaches into dlfcn.h directly. The platform layer is gaining GetModuleHandleExW with the from-address and unchanged-refcount flags, and DovecapModule moves to kq::ModuleOfAddress. With that in place, the natural fix here is GetModuleFileNameW on DovecapModule(). That way the path comes from the same handle the rest of the add-in uses, and the platform owns the name conversion.

I size the buffer at 32768 wide characters in a vector. A result of zero, or a length that reaches the buffer size (which would mean truncation), returns an empty string, just as a dladdr failure did before. I drop dlfcn.h and include sysinfoapi.h, convert_status.h and vector. The tests should show that a library's handle from an address names its own file, and that stack or null addresses fail with ERROR_MOD_NOT_FOUND.